The kvr27 command-line tool needs a new "report" subcommand, and it has to appear both in the tool's command list and in the usage text. Separately, `--model` names should be accepted in any letter case, since typing "KV-R27PA(PMR only)" exactly is tedious. The usage text should say so clearly enough that users know lowercase names work.

The tool holds a fixed `Verbs` array of seven `CliVerb` pointers. `PrintUsage` walks that array to list the command names, and the header describes "the seven subcommands". A new `ReportVerb` lives in its own file and is declared beside the others, so it only has to be wired in here. I grow the array to eight and append `&ReportVerb` last. Because usage iterates the array, the command list updates without any other edit. The header comment has to say eight. A test should check that usage lists "report" and that dispatch reaches it.

Model matching in `CliJob::startModel` is changing to compare case-folded names, so the usage line for models should mention "any letter case". Adding those words makes the line too long, so I wrap it and put the "(LPD only)" model on an indented second line. The model names themselves stay as they were. Ports, exit status and the `--version` lines stay as they are.